Every request the outside-team child process answers now costs two reads of the thread's processor-time clock, one before and one after the team's code. These are real system calls, and on virtual machines system calls are expensive, so the measurement itself eats into short decisions. The budget must still be counted in processor time, so that a busy machine never changes what a team decides and a slow team is still caught. The goal is to avoid that cost in the usual case where a request finishes well within its budget, without ever reporting less than the processor time the team really used.

At present the child's main loop reads TempsProcesseurNs, which is clock_gettime on CLOCK_THREAD_CPUTIME_ID, just before calling PositionneEquipe or CalculeActions and again just after. It stores the difference in zone->DureeNs for the program to compare with the budget. That is exact, but it costs two system calls per request. The monotonic clock is normally served without entering the kernel, and for a single thread the clock time across a call is never less than the processor time spent in it. So if the clock says the call ended within the budget, the processor time did too, and I can report the clock time as an upper bound.

When the clock time exceeds the budget, I can't tell a slow team from a machine that took the processor away, so I fall back to processor time. I don't want to go back to two reads per call. Instead I take the processor-time reference once at the top of the loop, after the previous answer and before AttendActivement, and subtract it after the call. That extra span covers the active spin and any futex sleep. The sleep uses no processor time, so the overcount is at most one spin's worth (AttenteActiveNs). A team just under budget could be pushed over by that margin, and I'll state this in the comment. I'm putting the clock start, the reference and the decision in one small helper so the loop stays readable. The CommandeFin path exits before any measurement, so it doesn't matter there.

The child needs the budget, so the shared zone gains a BudgetNs field. LanceEnfant fills it from Reglages.BudgetMs right after building the zone and before the child is spawned. If BudgetNs were ever left at zero, every call would take the fallback path: still correct, only slower. Since the program spins on Reponse and the child on Demande, I'm also regrouping TZoneEchange so that each side's words sit on their own 64-byte cache lines, with Vue starting a new line. The DureeNs comment should say it is now an upper bound.

Tests should check three things. A fast team is reported at its clock time, within budget. A team that burns processor time past the budget is still reported over it. A team that only loses wall time, for example by being descheduled, is not counted as over budget beyond the one-spin margin.